The pure text-formatting helpers (bet choice text, market kind names, odds, totals and handicap notation, numerals and similar) live in the betting module. The protocol layer and the CLI depend on them, so they are tied to betting for no good reason. These helpers should move to their own notation module and namespace so that callers depend only on formatting.

Right now selection_text's choice_text and market_name call betting::bet_choice_text and betting::market_kind_name. They include core/betting/bet_choice.h and market_kind.h. So the protocol layer reaches into the betting module just to format strings and look up kind constants. market_type.cpp does the same with the betting::kKind* constants. I'm moving these formatting headers under core/notation with a notation namespace. Betting-specific pieces such as the explanations and the halls stay where they are and call the helpers with the notation:: qualifier.

In this file the edit is mechanical. I swap the two includes and change the namespace qualifiers. The choice_text and market_name signatures stay the same, and both still go through kind_of_market_type. Other users need the same treatment: the CLI commands, OverUnderHall, InPlayHall, market_type.cpp, and probably the build files too. Those hall files used to reach displayed_odds, totals_line_text and handicap_name without qualification because they sit in betting, so they now need explicit notation:: prefixes. The existing tests for choice_text and market_name should still pass with the same output. That shows the move changes no behaviour.